The privileged helper's activity log does not record which client uid made each request, so entries cannot be attributed to a caller. Each line should carry the caller's uid. Repeated routine pings should also be cut to a few lines plus a count, the same way refusals are, so that one noisy client cannot fill the log.

The hostile-client test currently counts activity lines that look like "[DEBUG] testHelperConnection called" and "[ERROR] Refused a path under /proc, /sys or /dev: ". It only checks that the pings number fewer than kRounds, because rotation has dropped the first ones, and that there are at most 3 refusals. Those are upper bounds only. If the wording of a line changed, both counts would fall to zero and the test would still pass. Once every line carries a "[uid 4242]" tag after the level, the old patterns stop matching, and the test would pass without checking anything.

So I am changing the patterns to include the uid tag and adding lower bounds of at least one for both pings and refusals. The test now shows that the tagged lines really appear. The pings stay below kRounds, which now also reflects the throttling of pings rather than only rotation, and the refusals stay at 3 or fewer. The file-size cap and the check for the "more refusals from uid 4242 were not logged" summary stay as they are. I am rewriting the comment too, because it no longer relies on rotation to explain the missing pings. The logger itself still needs to prefix the uid and throttle pings. That work belongs in other files, and whether pings get their own summary line still needs a look.